Merging runs currently goes through even when the second file has nothing to append. An empty second file, a plain notes file, or a file that only holds a baseline all produce a "successful" merge: the output is just a copy of the first file, and the summary reports 0 injections appended. Passing the same run twice is also not caught. Each of these is almost always a wrong-file mistake, and the merge hides it. The merge should refuse with a clear, numbered error that names the offending second file, and write no output.

Today `Merge` with an empty second file returns ok. The output bytes equal the first file, and `Describe` reports "0 injections appended, no data line to compensate." The engine treats "no injection found" as a valid, trivial continuation rather than a sign that the second input is not an ITC continuation at all. The same thing probably happens when the second file is the first file again: the engine has nothing that recognises the duplication. I want the rule to be "nothing that is not a continuation is written", so I am dropping the test that enshrines the empty-file success. In its place go failure cases in the parameterised `FailureCase` suite.

The check belongs with the merge, not in one front end. The CLI now goes through the inspection step before `RunMerge`, so a GUI or script caller gets the same refusal. That is probably where the new errors are produced, but I still need to confirm where the engine reports them.

There are two error kinds. "No injection (1006)" is for a second file with no injection to append. The message ends with the quoted path and asks whether it is an ITC data file. "Same run twice (1005)" is for a second file with the same bytes as the first, and it says nothing was written.

The edge cases I want pinned are these:
- a fully empty file, with compensate on;
- free text that happens to contain a line starting with "@";
- a proper `$ITC` file with only the "@0" baseline block and no "@1";
- `kFirst` passed as both inputs, where the same-run refusal must be reported rather than anything else.

Setting compensate both ways across these cases shows the refusal does not depend on that option. The tests should compare the full message text, including the "{dir}/second.itc" path.